The export password dialog's Cancel button still says "Cancelar" in every language, even though the rest of the app now follows the system language. An English user sees a Spanish button. The button should carry the localized cancel text, so the dialog matches the rest of the interface.

Today ExportPasswordDialog has a public static constant, cancelLabel, fixed to "Cancelar" with a comment saying it is the same in every language. The class comment also names the button by that Spanish word. Other hard-coded Spanish strings are being removed in the same way: the Auto-Type prefixes, the settings version texts, the export save title and the communication error. This one belongs with them. The label should come from the localization catalogue instead. The keyboard test compares against a literal "Cancelar" rather than the constant, so I drop the constant rather than keep a class-level string that would go stale.

Anything that still reads ExportPasswordDialog::cancelLabel, most likely the QML view or the dialog's own code, needs a look and has to switch to the catalogue. Otherwise it will not compile. I also reword the comment to say Cancel. The test should check that the focused cancelButton's text equals texts()->cancelText(), so the check holds for whichever language is active.